The shared mail code still carries POP3-only names, such as Pop3ProtocolError, Pop3Limits and Pop3Account, even though IMAP sessions use and throw them too. Errors from IMAP scans read "Pop3ProtocolError". The shared names should be protocol-neutral so that code, comments and messages say what they mean for both protocols.

The comment above headerPass says that a server out of step throws Pop3ProtocolError and then leaves every row empty. headerPass works on a MailboxSession, which can be POP3 or IMAP. MailboxSession's header already hides the POP3 name behind an alias, MailboxProtocolError, and the IMAP tests expect text beginning "Pop3ProtocolError:" when a FETCH skips or repeats a message. The error, the limits and the account types carry POP3 names, yet both protocols share them.

I am renaming them at the root: ProtocolError, SessionLimits and MailAccount. I prefer this to adding more aliases, because the POP3 name would still show up in error text and in comments. The defaults for limits move onto SessionLimits, and Pop3Session's declarations need to follow whatever the definitions become. MailConnection::failOutOfStep, the catch in Pop3Session::batch, and every test string that names the error type have to change together. The MailboxSession header is left with an alias that points at itself and should probably be dropped. Tests should pin down that IMAP out-of-step failures report "ProtocolError:".